When opening a file or starting the audio library fails, the caller gets only a 0 handle or an empty optional and nothing more. A missing decoder module, an unreadable path, data FFmpeg rejects, a library that is not started, or all streams in use all look the same. The GUI cannot show a useful notice, and a log cannot say what went wrong. Failed init and open calls should leave behind a short human-readable reason the caller can read straight after the failure. Calls that succeed and every existing signature should stay as they are.

Today the header documents init() as returning std::nullopt when the library is already started or the rate is outside 8000..192000. It documents openFile() as returning 0 when the file cannot be decoded or the decoders cannot be loaded. Both conditions collapse into a single error value. The code probably also refuses an open when the library is not started or all 64 streams are taken, but the header does not spell that out. The reason exists at the point of failure, in FFmpeg's message or the module loader, and is then thrown away. Changing the return types of init and openFile would break every caller.

I'll keep the returns and add an errno-style accessor, lastError(), returning a const std::string&. It is empty before the first failure and set by each failing init or openFile. Success leaves it alone, so callers must read it right away. The library is meant for the GUI thread, but I'll keep the text thread_local anyway. That way a stray open on another thread can never write over text the GUI is reading. The returned reference then lives as long as the calling thread. The decoder back end lives in a module that does not link the core, so DecoderBackend::open needs an out-parameter for the reason. A two-argument overload keeps benchmarks unchanged. decoderBackend() should set the "cannot load the decoders" reason on every call, not only once.

Tests should check a few things. A missing module gives a reason starting "cannot load the decoders: " that names the module, and it does so again after a different failure in between. Refused init calls get distinct reasons. Unreadable, unknown-encoding and audio-less inputs each say why they fail.